The helper that waits for a widget to be painted can hang indefinitely instead of giving up after its 5-second limit when the event loop has nothing to deliver. It should reliably return false once the deadline passes, so a missing paint fails a test instead of stalling it.

The helper clears m_painted, sets a 5000 ms QDeadlineTimer, and loops on processEvents(QEventLoop::WaitForMoreEvents, 50) until the widget reports a paint or the deadline expires. I'm treating the 50 ms maxtime as a limit on how long events are processed, not on how long the call blocks waiting for one. If no event ever arrives, for example because the widget is never exposed, the call can sit in the wait forever, and the loop condition, including deadline.hasExpired(), is never checked again.

My fix is a local repeating QTimer started at 50 ms before the loop. Its timer events wake the blocking wait, so the deadline gets checked roughly that often. I'm keeping WaitForMoreEvents because dropping it would turn the loop into a busy spin. Since the timer lives on the stack, it stops as soon as the helper returns. A test should take a widget that never paints and check that the helper returns false close to the deadline rather than hanging.